The command-line and render-option tests have several table entries that run far past the project's line length. Four rows of the usage-error case table and the inline struct plus case list in the RangesAreInclusive test are each written as one very long line. The formatter flags them and they are hard to read in review and side-by-side diffs. Rewrap these entries so the file matches what the project's formatter produces. Every case, argument list and expected message must stay exactly as it is, so the tests check precisely what they check today.

The test file drives the command-line parser from a table, kCases, where each Case holds an argument vector, an expected command, and an expected error message. Most rows fit on one line. Four do not: the rows for --frames under --sheet, --columns under --render-gait, --gait under --render-pose, and --size under --pose-sheet. Their error strings are long, for example "--size is an option of --render-pose, --render-gait or --sheet, not of --pose-sheet", and together with the arguments they push each row well past the width the rest of the file keeps to. RangesAreInclusive has the same problem. It declares an anonymous struct with option, accepted, refused and error on a single line, then opens the cases array, and the --scale entry carries five refused values plus its message on one line.

Nothing is wrong with what these tests check. The issue is layout only: the formatter wants to rewrap these lines, and a long row hides which field is which. I'll reformat to the formatter's own output rather than hand-wrap in some other style. That way a later format pass leaves the file alone and doesn't produce noise in unrelated changes. In kCases the overlong rows become one field per line, with the argument list, the empty expected command, and the message each on their own line. Rows that already fit stay on one line, since the formatter only breaks what overflows. I won't move the messages into named constants or shorten them. The parser produces them and the test must match them exactly, so any edit to the text would break the tests or hide a real mismatch.

In RangesAreInclusive the struct becomes a multi-line declaration with one member per line, keeping accepted and refused declared together as two std::vector<const char*>. The initializer then hangs off the closing brace. The --scale entry spreads its option, accepted values, refused values and message across lines. The --size, --angle, --frames and --friction entries fit and stay on single lines at the deeper indent. The --friction row keeps its empty accepted list.

The edge case to watch is any accidental change in content. A dropped comma, a reordered field, or two adjacent string literals getting merged would quietly change what is tested. Adjacent literals in C++ concatenate, so a bad wrap inside a message could still compile. I'll keep every literal whole on one line. The loop below the table, which goes over cases, ok in {true, false}, and the accepted or refused values, is untouched and depends only on the field order.

No new tests are needed, because behavior is unchanged. The check is that the suite compiles and CommandLine.CommandsAndUsageErrors and RenderOptions.RangesAreInclusive pass exactly as before. Running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, which I'd confirm with a format check across the project.